The wrappers that drive the seed-grow module and the plain reference grower through one common signature are copy-pasted into the benchmark and into two test files. Their scratch sizing already differs only in the cast used. They should be defined once and shared, so that every test and the benchmark exercise both growers the same way.

Today the benchmark defines its own Grower function-pointer type together with growWithModule and growWithReference. The first builds a GrowthScratch sized m*n and calls spreadingLabels. The second allocates frontier and candidate vectors of m*n pixelPos entries and calls reference::spreadingLabels. The unit test file and the randomized agreement test hold near-identical copies, both using size_t for the cast where the benchmark uses std::size_t. If the scratch sizing or the gateway's calling pattern ever changes, three copies have to be kept in step by hand.

I'll put the type and both wrappers in a shared header next to the reference, tests/reference/growers.h, and include it in place of seedgrow_reference.h wherever these wrappers are used. Presumably the new header pulls in the reference itself. The benchmark's timeGrower still takes a Grower, so the name and signature must stay exactly the same. The random tests repeat pick and uniform in the same way, so those move into a small shared tests/unit/random_choice.h. No behaviour changes, so the existing agreement and parameterised tests, unchanged, are what should pass.